Code outside the sheet scanner's source file walks a line's tokens through TokenSeq::next and gets each token's current text through token_text. Both are ordinary out-of-line calls, so a loop over every token of every line pays a call per token that the compiler cannot inline or fold into the caller. Callers should be able to walk tokens and read their text as cheaply as the scanner does internally. The line must still be cut into chords and words exactly as the scanner cuts it, with one set of matching rules and no second copy that could drift.

Right now the scanner's source file keeps match_word, the Found record and next_token in an anonymous namespace. The scanner uses them, and so does TokenSeq::next when a line's tokens were not kept and its text has to be scanned again. next_token skips non-word characters and counts them. At the first word character it tries chordname::match and sets the chord length to zero if the match would run past the line end. It then measures the word in bytes and in characters, and picks a chord when the chord length is non-zero and at least the word's character count. TokenSeq::next is defined in this file too, so every other file reaches it only through a call.

To make TokenSeq::next inlinable in callers, its body has to live in the header. That body calls next_token, so the matcher has to be visible there as well. I could write a second matcher for the header, but then the scanner and the re-scan could disagree about where a chord ends, and columns would silently shift. Instead I move match_word, Found and next_token into the header as inline functions inside a small scan namespace. The header then has to include charclass.h and chordname.h, and it has to qualify WORD as sheet::WORD because the file-local using-declaration no longer reaches it. In this file I replace that declaration with using-declarations for scan::Found and scan::next_token, so the scanner body further down stays as it is. I still need to check that nothing else here uses WORD unqualified. For the same reason I move token_text into its header as an inline function and drop its out-of-line definition.

The behaviour must stay exactly the same. The ASCII runs in match_word still rely on the byte at `end` being a line feed, carriage return or NUL. A chord match that reaches past `end` must still be discarded. In the tie case, where the chord length equals the word's character count, the result must still be a chord. Multibyte word characters must still count as one character each while advancing by their byte length.

A test should scan lines and compare the tokens the scanner keeps with the ones TokenSeq produces by re-scanning the same text. Type, column, byte length and character count should match for mixed chord and word lines, for lines with non-ASCII letters, for a chord that would run into the line end, and for a line with no tokens. token_text should still return the transposed name only for chords that have one.